The exposure test for the live gamma slider makes its own three calloc'd tables and wires them into the record's gamma table and its two spares by hand. The real opening does not set them up that way. The test should get its gamma tables the same way the camera opening makes them, and free them the way the closing does. That way it exercises the real setup and does not drift from it.

Right now the gamma part of LiveSlidersWriteTheirFeatureAndLabel callocs three 256-byte buffers. It points mGammaLUT and both mGammaLUTSpare slots at them, drives the 'GAMA' slider, and then nulls the pointers and frees the buffers itself. That duplicates knowledge of how the record's tables are laid out. The opening now makes the gamma table (mLUT16, published as mGammaLUT, plus two spares) and the stretch table through myAllocateLookUpTables, and myFreeLookUpTables releases them wherever the rebuilds have rotated them. Since the gamma rebuild swaps the three tables, cleanup by hand has to track which pointer holds which buffer. Calling the shared free avoids that and also clears mGammaOn.

So I include app/CameraOpening.h and assert that myAllocateLookUpTables returns noErr before using the slider, so a failed allocation stops the test instead of crashing it. Cleanup becomes a single myFreeLookUpTables call. The test still needs to show that the slider at 150 gives the label "1.50", mGamma 1.5 and mGammaOn 1 when it runs against the real tables. The pipeline tests already get the same treatment.